Calling SetFormat while a stream is running changes what GetFrameCopySize reports, even though the running transfer still fills its slots at the old size. A caller that sizes its buffer from GetFrameCopySize and then calls CopyLatestFrame can get a mismatched frame. The reported size should stay that of the running transfer until the stream stops.

Today GetFrameCopySize always works the size out from m_frameWidth, m_frameHeight and the subsample divisor. SetFormat updates those fields right away, so during a stream the reported size jumps to the new readout while the slots and the copy still use the geometry the transfer started with. I'm making the helper return the active copy size whenever the slots are allocated (m_slots[0].data set), and the header comment needs to say so. Blocking SetFormat during a stream would also work, but it would change behaviour callers may rely on. Separately, m_timeout is a plain int32_t that the transfer thread reads, so it becomes std::atomic<int32_t>. Its uses probably still need a check so they load it cleanly.

The test should start a stream at 612x408 and call SetFormat to 4896x3264 with subsample 2. It should check that GetRawFrameSize moves to the new value while GetFrameCopySize keeps the old one. It should then copy a frame into an oversized, poisoned buffer, check that nothing past the size was written and the frame decodes correctly, and check that the new size appears after StopStream.